The unit tests for the string buffer and the intrusive linked list have become longer than they need to be. One test mostly repeats what the self-append test already covers, and several single-statement loops carry braces that the rest of the test suites are dropping. The suites are being tightened together, so these tests should read the same way as their neighbours: fewer, denser tests with no redundant scaffolding. What they check that matters should not get weaker: lazy initialisation, appends that read from the string itself, replace semantics, and list link order.

There are two tests at the top of the string section today. GrowsAndKeepsItsContent initialises a lazy string with capacity 0 and checks that its buffer is null. It initialises a reserved one with capacity 8, checks that it reads as "", and cleans it up back to null. It then appends "0123456789" two hundred times and compares against a std::string. Finally it clears, checks for "", calls string_setChar with nullptr, and expects the string to be empty. AppendsMayReadFromTheStringItself follows it and exercises appendChar and appendFormat with the string's own buffer as an argument. It also appends formatted text at widths 254, 255 and 256, ending at a length of 768.

The growth loop is the part that adds little. The self-append test already pushes the same string past several reallocations: it doubles the buffer by appending the buffer to itself, and it builds a 768-byte result. The content of that result is checked through its length and a substring. So I want to fold the lazy-initialisation checks into the self-append test and drop the separate test. That keeps the null buffer of a capacity-0 string, string_isEmpty on it, and string_cleanup on an untouched string. A second fixture-free test costs more reading than it earns.

Folding costs some coverage, and I should be honest about which checks go with it. The reserved-capacity path, meaning a non-null "" buffer right after string_initialize with 8, is no longer asserted here. The same goes for string_buffer returning "" after string_clear, and for string_setChar accepting nullptr as "make empty". The self-append test still calls string_clear before the width loop, but it only checks the length and a substring after appending. I still need to look at whether other tests touch string_setChar with nullptr or a reserved initialisation. If nothing does, I should keep one of those assertions in the merged test rather than lose it silently.

The rest is style. Single-statement range-for loops lose their braces. That covers the width loop, the search loop in ReplaceCharScansLeftToRightWithoutOverlap, the forward and backward walks in names(), and the two loops over the Item pointers in the linked-list test. This matches what is happening in the variant and data-model tests, where loops like the one in items() and entries() lose their braces, and small tests are merged into table-driven ones. I prefer this to reformatting only the tests I touch, because a half-converted file reads worse than either style. The bodies of those loops stay the same, so behaviour is unchanged. The names() helper still checks that forward and backward walks agree and that llist_size matches.

Edge cases to keep in mind: the width loop must still hit both sides of the stack formatting buffer, so 254, 255 and 256 stay exactly as they are, along with the 768 length and the "    5|" substring at offset 505. In the replace test the nullptr search is still cast to const char * inside the initializer list. Dropping braces must not change that deduction.

For testing, the merged test should pin down four things: a capacity-0 string has a null buffer and counts as empty, cleanup on it is harmless, self-referencing appends produce the doubled and formatted contents, and formatting across the 255/256 boundary grows correctly. The list tests should keep proving link order both ways, refusal of already-linked elements, and emptiness after taking every item.